The command-line tool doesn't build or run on Windows. Its file-safety code compares outputs, checks whether an output is standard output, makes its scratch folder and tests whether a written file exists. All of that goes straight to POSIX calls: stat, lstat, fstat on STDOUT_FILENO, mkdtemp with TMPDIR or /tmp, isatty, getrusage. Paths also pass through std::filesystem in narrow strings, which mangles non-ASCII names on Windows. We want the same checks to behave the same way on Windows, including treating the console and the null device as places several outputs may share, without changing behaviour on Linux or macOS.

Right now `identityOf` fills an `Identity` with `exists`, `dev`, `ino` and a `shareable` flag. It gets them from `fstat(STDOUT_FILENO)`, `lstat` or `stat`, depending on whether it is asked about standard output, the entry itself, or what the name resolves to. `isStandardOutput` does its own pair of stat calls and compares device and inode. `ScratchFolder::create` builds a `sscm-XXXXXX` pattern under `TMPDIR` or `/tmp` and calls `mkdtemp`. `publish` calls `lstat` only to learn whether the written file is there. None of that compiles on Windows, and `dev_t`/`ino_t` are baked into the struct itself.

I'll move the operating-system parts behind a small platform layer and leave the policy here. I want a value type that carries existence, a device (or volume) number, an index (inode or file index) and whether the file is a character device. The layer then needs `fileIdOf(path, follow)`, `standardOutputId()` and `makeScratchFolder(path)`. `Identity` then holds that value plus the fallback path. It compares on device and index when the file exists and on the resolved path when it doesn't. `shareable()` becomes a method derived from `charDevice`, so the old double check `a.id.exists && a.id.shareable` in `conflicts` shrinks to one call. I'd rather wrap these few calls than reach for `std::filesystem::equivalent`. `equivalent` throws or errors on missing files, can't look at an already-open standard output, and doesn't report character devices. That is exactly where the tool's policy lives.

`makeScratchFolder` takes its path as an out-parameter, so the failure message can still name the folder it tried. On POSIX that should stay the parent of the pattern, as before, though I need to check that the platform side fills it in on failure. `errno` still feeds the message, so the Windows side must set it sensibly.

Windows has a catch in `isStandardOutput`. Devices such as the console and `NUL` come back with no file index, so two different devices can look identical. I'll accept a match only when the index is non-zero or the thing isn't a character device. Otherwise a run writing in place to `NUL` could be taken for standard output while the console is attached. On POSIX a real character device has a non-zero inode, so nothing changes there. In `identityOf`, `entry` maps to not following links (`!entry`), which keeps the old lstat/stat split.

Paths must go through `pathOf`/`textOf` from the path-text helper rather than `fs::path(string)` and `.string()`. On Windows those conversions depend on the code page, while the tool carries UTF-8 strings. So the `weakly_canonical` fallback and `remove_all` in the scratch folder's destructor both switch over. The same treatment is needed in the whole-file planning code, the results-folder writer and the main driver. In the driver, `isatty(STDERR_FILENO)` and `getrusage` also go behind the platform layer. Peak memory should be reported from a byte count, because `ru_maxrss` is kilobytes on Linux but bytes on macOS. Dividing by 1024 × 1024 fixes that for macOS only if the platform function normalises it, and I should verify that it does. CLI11 should stop reading `/data/site.csv` as a Windows-style option.

Tests should pin down several cases: two names for the same existing file conflict; two missing paths that resolve the same conflict; several outputs may all point at a terminal or the null device; an in-place output that is the current standard output is recognised; and a dangling link counts as existing for `publish` but is resolved through for comparison. The scratch folder should be created and removed even with a non-ASCII temporary directory. On Windows, `NUL` must not be taken for the console.